The headquarters tests break now that the mouse pointer is drawn above the fader. Frames that are meant to be black, such as the one shown before the computer opens and the last frame after the computer hands back, are checked for exactly zero brightness, and the pointer spoils that. The tests should still prove that these frames are black apart from the pointer, and that the office appears in full at once. The help test should only require that no help fires while the office first fades in, not during any later fade. These checks matter because they pin down visible screen transitions.

Today `brightness()` grabs the back buffer, samples every fourth pixel in both directions, adds up red, green and blue, and returns the mean. The black-frame tests expect that mean to be exactly 0, both in `TheMagnifiersWayShowsOneBlackFrameThenTheComputer` and in `TheComputersHandBackEndsTheVisitAfterOneBlackFrame`. The office check expects the mean to be greater than 20. Now that the pointer is drawn over the fader, a correctly black frame still has a few lit pixels, so an exact zero cannot hold.

I could raise a threshold on the mean brightness, but that value depends on how bright the pointer sprite is and where it sits, so any cutoff would be arbitrary. What I actually want to bound is how much of the screen is lit. So I replace the function with `litShare()`. It uses the same every-fourth-pixel sampling, counts the samples whose colour sum is above zero, and divides by the number of samples. That number is counted in the loop, so I no longer need the old computed denominator. If the grab is empty, `all` is zero and the function returns 0 rather than dividing by zero.

The black frames then need a share below `kPointerShare`, which I set to 0.01. A pointer covers only a tiny part of a full display, so 1% leaves room for it. Any real content drawn through the fader would still go far past that. The office check becomes a share above 0.9, which says that nearly the whole frame is drawn. That is a stronger claim than a mean above 20. The office art might contain pure black areas big enough to matter, so I should confirm that a normal office frame clears 0.9 by a clear margin. The comment "the office shows at once" still fits the new check.

The help test is a different matter. It currently fails the test whenever the fader alpha is above zero and help event 3001 or 3004 has fired. After the office has been fully shown, `requestMap()` is called on the third shown frame. Probably the fade that follows raises the alpha again after help has legitimately fired, which trips the expectation. The intent is only that help waits for the fade-in. So I limit the check to frames before `shownFor` first counts up, and I add a comment saying so. Before any fully faded-in frame, the check is as strict as it was.

No production code has to change for this. The pointer drawing order is the behaviour being accepted, and the tests now describe it. The frame counts and call-order assertions in these tests, such as `computerFrame` equal to 1 and the ordering of "stop map loops" before "finish ticker", stay as they are.

What the tests should keep pinning down: the first computer frame and the final hand-back frame are black apart from at most a pointer-sized share. The frame two frames after the computer shows the office almost entirely lit, with no fade-in started (`fadeStatus` 0). No help fires before the office has first been fully faded in.